When the log's folder is removed while the app runs, the log writer quietly creates it again. That folder belongs to whoever removed it, for example a test's temporary directory being cleaned up. It should stay gone. Lines are lost until the folder exists again, and writing resumes once someone else makes it.

Today `openForAppend` opens `file_` with `O_CREAT | O_APPEND`. If that fails with ENOENT, it calls `create_directories` on the parent path and tries the open again. The intent was to avoid losing every later line. The catch is that a writer that outlives its folder brings the folder back. Test helpers deliberately leak their `TempDir`s so the log can keep writing, and they probably still leave directories behind. I'll drop the retry and open once. If the folder is gone, the open fails and the caller gets a negative fd. Nothing is created, and the line is lost. Each later write still attempts the open, so once someone else recreates the folder, logging picks up again. The rotation step before the open doesn't change.

The existing test becomes "FolderRemovedWhileRunningIsNotMadeAgain". It should check that after a write and flush the `state` folder still doesn't exist and `tail` reports "(no log yet)". Then the test recreates the folder, writes "three", and the file should hold only that line. With that in place, the test helpers can use static `TempDir`s that clean up on exit, since a lingering writer no longer resurrects them. The update test's build log goes beside its source folder, so the source should sit inside the test's own directory.